The class comment above AtomicFileWriter has a ragged paragraph: one line breaks early after "A file that may be written", so the text about files that may be written but not replaced reads unevenly. It should be reflowed so the comment reads cleanly, with the wording left as it is.

The comment above AtomicFileWriter explains what happens to files that may be written but not replaced (another user's, in a shared folder with the sticky bit) and to files with more than one name. Both are written over where they stand, from the finished temporary, so the owner and all the names are kept. In the current text one line stops short after "the disk space it needs. A file that may be written", and the lines after it run longer. That looks like an edit that was never rewrapped. It makes the paragraph look broken and is harder to read.

I only rewrap the lines of that paragraph so they fill out evenly. The words and their order stay exactly as they are, through "disk leaves the old file as it was." Nothing else in the file changes, including the explicit AtomicFileWriter(std::string path, bool durable = true) constructor. Since this changes only a comment, behaviour cannot change. No test is needed beyond checking that the build still passes.